The session test for logging in to a current server still reads the user record's icon through its old field name. That field is being renamed while chat, private messages and user handling are wired into the session, so the test needs to follow the rename. It should keep checking that a user whose record carries icon 0 shows the default icon.

The test ACurrentServerLogsInShowsTheAgreementAndListsTheUsersAfterAgr logs in to a peer server. It checks the server name, the two user names ann and bo, and that bo's icon reads 414. The comment notes that a record's icon 0 shows the default. The application now dispatches chat, message and user transactions such as tran_NotifyChangeUser and tran_UserBroadcast. It also sets user window access and deletes the chat session windows. Alongside that, the user record's icon member is probably being renamed to iconID, and the test's `->icon` access will no longer build.

I only rename the member the test reads. Keeping an old `icon` alias on the record would leave two names for one value, so I don't do that. The expected value 414 and the comment stay as they are. The assertion should still pin down that an icon of 0 in a user record comes out as the 414 default. Other tests and code that read the user record's icon probably need the same rename and still need a look.